The AASHTO wall wizard refuses bad input in terms too vague to act on. A missing or zero wall height gets a fixed sentence that ignores the field's label, what the field holds and the user's unit. A height that is not a whole number of blocks gets a catalogue message with no numbers in it. A wall faced only with a unit that carries no load passes the wizard, and Execute later reports only that the reinforcement's design strength is 0. Every refusal should name the page and field, show the value and the nearest acceptable one, and come while the user is still on the wizard.

Today onKillActive on the geometry page checks m_f[H] <= 0 and shows a fixed string that mentions "H" and "a length greater than 0". It gives no unit. It does not say whether the field was empty, held text that is not a number, or held zero or a negative value. On the block page, checkWall truncates height * 1.01 / m_fBlockHeight. When the leftover is more than 1% of the height, it calls fail(kMsgWholeBlocks, kBlockHeight, true), which shows message 2087 with no arguments. After that check, checkWall only widens m_fLength to the block width. Nothing checks whether the wall's layers can carry load. That question first comes up at Execute, well after the user has left the page where the reinforcement is chosen.

For the height, I'll build the refusal from the field's own label, using DataExchange::fieldName with kEdits[H] and falling back to "Wall height". I'll trim the edit's raw text and parse it with cParseDouble, which gives three cases: empty, not a number, or a number. The unit comes from m_sheet.m_nUnitSystem. A small lengthText helper formats a value with %g and adds " ft" or " m", so the height and block messages format lengths the same way. Focus and m_bValidated stay as they are now.

For whole blocks, message 2087 must now take four arguments: the height, the block height, a height that fits, and the number of blocks. The catalogue text has to change with it. The tests expect "The height, 3.05 m, is not a whole number of blocks of the block height hb, 0.2 m: make it 3 m (15 blocks)." The suggestion rounds height / blockHeight with std::lround and never goes below one block, so a wall lower than half a block still gets a sensible answer. I'm not changing the acceptance test, which still truncates with the 1.01 slack. Because fail() passes no arguments, I'll write out errorText, FocusControl on kBlockHeight, and the validation reset in place.

The load-bearing check goes at the end of checkWall, after the block checks and before the length is widened. The layers take the second reinforcement's strength when that box is ticked, and the facing unit's strength otherwise. If the box is unticked and the facing's Resistenza is above 0, or the facing is not in the catalogue, the wall passes. Otherwise the refusal names the page caption, the box's label with its '&' removed, the facing's Modello and its strength, and puts focus on kSecond. When the box is ticked and second() yields no catalogue product, focus goes to kProducer2 if there is no producer combo or nothing is selected in it, and to kModel2 otherwise. A chosen product whose strength is not above 0 is refused on kModel2.

One thing changes elsewhere: the wizard tests' catalogue facing unit (id 20) currently has no strength. Those tests would now stop at the new check, so their setup gives it 40 kN/m. The no-strength case then gets a test of its own.

The tests should pin down exact texts. For a blank height: "Height of the lower wall H: the field is empty…" and for "0": "Height of the lower wall H: it holds 0 m…", each ending "greater than 0 m.". The whole-blocks case moves to message id 0, with the full sentence above. The walk test uses SB 203 x 305: Finish without the box must give the stated refusal and leave focus on box 1301. With the box ticked and GX 35 chosen, Finish must produce one block wall whose second Rinfo is GX 35 at 35 kN/m.